Several files still pack multiple statements onto one line. This shows up as one-line if/else bodies, switch cases that chain several calls, and wide tables or ternaries. That breaks the project's formatting rules and makes diffs noisy. The code should follow the formatter's layout, with no change in behaviour.

In the hi-score screen driver, the name-entry branch holds a two-way if/else with each body on the same line as its condition. If the next character of AP_NAME is non-zero, it is fed through OGL_input_char_event and ap.name_typed advances. Otherwise Enter is tapped via __tap_now_and_then every 0.3 seconds. The formatter wants each body on its own indented line when an else is present. The one-line guard `if (!hs->started) return;` stays as it is, since that style appears to be allowed. I am not adding braces either, because the surrounding code uses brace-free single statements.

The same pass covers the other files. The input layer gets split press/release branches, a stacked cursor-mode ternary, a rewrapped key-name table and an unwrapped mem_calloc cast. The demo replay test's multi-statement case labels are broken out and its trailing comments realigned. None of this should alter control flow, so I expect no new test. The existing demo replay test should keep passing unchanged, which confirms the scripted input still produces the same sequence.